The coach test that covers older protocol versions treats version 6 like version 7. It expects positional parameters, the matching views and free-form messages to arrive. A version 6 server tells a coach no parameters, no types and no changes, and it shows only the old "(see ...)" view. Version 6 needs its own check: the coach and server both exit cleanly, and the coach announces no wrong types.

The test OlderProtocolsUsePositionalParametersAndTheirViews loops over versions "7" and "6". For each it runs a Match with SHORT_FREEFORM_WINDOWS and expects the report not to contain "free-form messages received: 0". Below 7 the server gives a coach no parameters, no types and no type changes, and it uses the old "(see ...)" view. So a version 6 coach cannot learn the opponents' types and has nothing to announce. The free-form expectation is wrong for 6, because 6 is a different case, not an older form of 7.

I will limit the loop to "7" and add a separate test for version 6. It runs a Match named "v6" with the same seed, --synch and 300 half-cycles, passing "--version", "6" directly instead of the free-form window settings. It waits MATCH_TIMEOUT_MS, then checks that coach_status and server_status are both 0 and that the report never contains "WRONG". Probably the coach code also needs a look, so that with no types it announces none rather than guessing.